The header comment for the end-of-run and records screens says each one leaves "on its own when done". That is wrong for the records screens, which wait for decide, and ShowEnding says nothing about when it returns. Callers need an accurate picture of how each screen exits.

Today the file's top comment says every screen leaves on its own when done, or on F1, and that Esc sets QuitRequested and returns at once. That fits the ending and name entry. The records screens (tour and special-mode tables, per-song bests, player rank) probably wait for the decide input instead, so the blanket statement misleads anyone calling them. ShowEnding's own comment explains only the kind argument, not when control comes back.

I only want to fix the documentation, not change behaviour. The file comment will say that the ending and name entry leave by themselves, the records screens leave on decide, and all of them still leave on F1 and on Esc. ShowEnding's comment will say it returns once its text has risen past the screen, or on decide after the first two seconds. The pacing details stay in flow/results/ending.h. Before writing this, I still need to check that the two-second figure and the decide handling match that code. Since only comments change, there is nothing new to test.